The Label2 caption in the kDesign table begins with a space, " TOBRIN'S MUSTREL V.00", and this looks like a typo that someone might "fix" by trimming it. The table should make clear that the space is deliberate, so the title keeps its look on screen.

The kDesign table lists each control with its name, kind, parent, caption, geometry, tab order, font size, boldness, colour and face. Label2's caption starts with a blank, and no other caption in the visible rows does. A reader tidying the table, or a formatter or linter pass, would probably take it for a stray space and remove it. That would shift the title text one character to the left inside its fixed 6135-wide box and change how the banner looks.

I'm adding a one-line comment just above the Label2 row rather than changing the data. Padding the label's left coordinate instead would alter the geometry, and moving the spacing into rendering code would hide the intent somewhere else. The comment sits inside the clang-format off block, so formatting won't move it. The values do not change, so behaviour is the same. A test could assert that Label2's text still equals the string with its leading space.